Two problems in ByteArray. First, getString garbles text in encodings whose characters contain zero bytes, such as UTF-16LE. The bytes of "hé" decoded as UTF-16LE should give "h\xE9" in the app encoding, but they do not. Second, append(byte, count) quietly appends fewer bytes than asked when the total would pass the 32-bit size limit. It should fail loudly with an allocation error, as other growth past 4 GiB - 1 does.

Right now getString splits the raw bytes at every NUL, converts each NUL-free run with ostring::convert on its own, and puts the NULs back between the runs. That works for single-byte and UTF-8 input. In UTF-16LE, though, 'h' is 68 00, so the split cuts characters in half and each half is converted alone. The workaround was there because the converter stopped at the first NUL. I want to pass the whole byte string to ostring::convert in one call, so the input is decoded as one stream. The existing UTF-8 test expects an embedded NUL to survive as "\xE9\0x". So ostring::convert has to carry NULs through, and that still needs a look. The later byte-by-byte build of the ostring stays as it is.

For append with a count, the code clamps old + count to the uint32 maximum, resizes, and fills whatever space it got. The caller gets a short result with no sign of it. I'll compute the sum in 64 bits, throw std::bad_alloc when it is over the limit, and otherwise resize to old + count. The class comment should say that bad_alloc also covers growing past 4 GiB - 1. A test should pin down the UTF-16LE round trip of "hé" and keep the UTF-8 case with the embedded NUL.